The shared host-test support carries helpers that no test needs any more: the unregister wrapper, the save-and-reopen helper and the named-dictionary lookup. It also has two copies of the counted-service class, each written its own way. I want the support trimmed to what tests use and one counted service shared by all, so the tests stay small and agree.

The support file defines `unregisterTestThing`, `reopened` and `namedEntry`. `unregisterTestThing` only wraps `deletePnRxClass(TestThing::desc())`. The scenario runner's "unregister" call can make that call itself, so the wrapper can go. `reopened` saves a database and reads it back into a fresh one, and `namedEntry` looks a key up in the named-objects dictionary. I probably need to grep the whole test tree to confirm nothing else calls these before deleting them. Dropping `reopened` also drops the only use of `<memory>` in the header. The scenario runner is being cut down as well: "has-id", "open-record", "header-of" and "service" are going, and "table-has-id" becomes the fallthrough of `onTable`.

`CountedService` lives privately in the registry test with an alive counter. The module-frame test has its own version that counts deletions. I'll move the alive-counter form into the shared header and point both tests at it. The unload test then checks that `alive` is back to 0 instead of that deletions equal 1. That still catches a missing delete, and it still separates "deleted once" from "deleted twice". A test should show the unload leaves `alive` at 0 and the service name unregistered.